Loading the settings file is too strict. It turns away sample rates above the keys' range and palette numbers outside 1 to 3, even though the program copes with both. Such files should load, and the test's range check should agree with what the reader now accepts.

Today CheckSettingRanges requires ES.PlaySpeed to lie between MinPlaySpeedHz and KeyMaxPlaySpeedHz, and ES.Pal to lie between 1 and 3. Those bounds mirror what the reader used to enforce. The reader is being widened. SampleRate will take anything from 1 up to UINT32_MAX, because the keys bring an oversized rate down and only 0 Hz is unusable, since no time can be counted by it. Palette will take any value the 32-bit field holds, because 2 and 3 pick their own schemes and every other number picks the first. If the test keeps the old bounds, any valid file with such values would fail the check.

So I loosen the rate check to ES.PlaySpeed >= 1, which matches the new lowest rate rather than MinPlaySpeedHz, and I drop the palette check entirely, since no uint32 value is out of range. The buffer-length and volume checks stay as they are. A test should load a file with a rate well above the key maximum and palettes of 0 and, say, 7, and expect them to be accepted. It should also confirm that a SampleRate of 0 is not taken; the reader probably leaves the field at its previous value in that case, which still needs a look.